The toolkit file dialog's list builds a fresh locale and re-derives the short date-time format for every size and date cell it draws. The whole list should keep the program's chosen language as it stood when the dialog opened, without repeating that work per cell.

Today CFileListLocale::data creates a default QLocale inside the size and date branches and, for dates, calls shortDateTimeFormat on it each time. That repeats the same work for every row and repaint, which is probably wasteful. If the default locale changed while a dialog stayed open, cells drawn later would also follow the new language while earlier ones kept the old one. I could cache lazily inside data, but that method is const and would need mutable state. Capturing both values once in a constructor is simpler, and the dialog is the natural lifetime for them.

So I give the class a constructor that replaces the inherited one, plus const members for the locale and the format. The format is computed from the locale, so the locale must be declared first for it to be initialized first. The type column stays as it is. A test should set one default locale, build the proxy, switch the default, and check that sizes and dates still come out in the first language.